The engine test suite has grown too broad. Besides counters, labels, console keys, rule order and the all-or-nothing turn, it also carries three long tests for console completion: completion while typing, completion with Backspace and Delete, and completion after recalling a line with Up and clearing it with Esc. Completion is a separate concern, and mixing it in makes this suite harder to read and to run on its own. The completion checks should live in their own test suite and keep exactly the same behaviour covered. The engine suite should then describe and test only the engine.

Today the engine test class declares `completionWhileTyping`, `completionWithBackspace` and `completionAfterUpAndEsc` as private slots next to the engine checks. Their bodies sit between `foldFollowsCodePage1251` and `submitLeavesNoPhraseSelected`. The header comment lists "the completion" among the suite's subjects. These three tests exercise completion through the console: they type with `typeCon` or `typeEach` or submit lines with `submit`, and press keys with `pressConKey`. They then read `txtCon` through `text()`, `selStart()` and `selLength()`, and one also reads `lstItemsIndex`. They are really about how the completion fills in and selects the tail of a phrase, not about how the engine runs a turn.

I want them out of this suite, but I don't want to lose them. Deleting them outright is the obvious shortcut, and the wrong one. They pin down a lot of behaviour. A capital letter takes the dictionary's case. The first phrase in list order wins. Text that begins no phrase stays as typed, with `lstItemsIndex` at -1. Ё and ё count as the same letter. Enter submits the whole completed phrase. Backspace on a fully typed phrase selects its last letter. Delete removes a selection that starts at 0 but cannot remove a completed tail. Up recalls a dictionary phrase wholly selected, completes a prefix to the first match, and leaves anything else with the caret at 0. All of that has to go, unchanged, into a suite of its own. Another option is to keep the tests here and only regroup them, but that leaves the suite's scope as muddled as before.

In this file the work is to drop the three slot declarations and the three definitions together. If a declaration stays behind, moc still generates a call for that slot, and the link fails for lack of a definition. I also narrow the header comment so it lists counters, labels, console keys, rule order and the all-or-nothing turn, without completion. `submitLeavesNoPhraseSelected` stays here. It is close to completion, but it is about what a submit leaves behind in the console, so it belongs with the console-key checks.

The `engine/completion.h` include stays for now. Other tests here may still use it, `dictionaryOrder` and `foldFollowsCodePage1251` probably among them, so I need to check before touching it.

Outside this file, the new completion suite needs the same scaffolding: `TestGame` constructed with `true`, the `typeEach` helper, the key constants such as `kKeyEscape`, `kKeyBackspace`, `kKeyDelete`, `kKeyUp` and `kKeyEnter`, and the small story the tests rely on. That story includes phrases like "осм урну", "взять ключ", "переулок" and "переложить дешёвые сигареты". If these helpers are local to this file, they have to be shared or copied, and I need to look at how they are defined. The build also has to register the new test target, or the moved tests will quietly stop running.

The check that matters is that the moved tests keep every assertion as it is and still pass. The same selection offsets must hold: for example `selStart` 1 with `selLength` 2 after typing "о", `selStart` 5 with `selLength` 3 for "осм у", and `selStart` 13 with `selLength` 1 after Backspace on "осмотреть урну". Beyond that, this engine suite should still build and pass with the completion slots gone, and running the two suites separately should together cover what the old combined suite covered.